When saving a file together with its companion file fails, two things go wrong. The "it cannot be read" reason shows up untranslated while the other messages are localized. And if restoring the companion's old contents also fails, that old data can be lost. It should stay recoverable on disk.

In writeBoth, if the companion file beside.target cannot be read and old.problem.systemError is empty, the returned reason is a bare QStringLiteral. That string never reaches translators. I want it wrapped with QT_TRANSLATE_NOOP under the "vaz::storage::FileWords" context and passed through said(). That probably matches how the other storage messages are localized, but I still need to check that said() is the right helper here. The systemError branch stays as it is.

The rollback path worries me more. When the write fails after the old companion was moved aside to kept, the code renames kept back onto the target. If that rename fails, it calls forget(), which probably discards the kept copy. So the user's old data would vanish exactly when recovery went wrong. I'll just attempt the rename and ignore its result, so a failed rename leaves the data under the kept name. I'll add a comment saying this. The unlink and writeWhole branches stay unchanged. A test should force the restoring rename to fail and check that the kept file still exists. It should also check that the unreadable-companion case returns the translatable text.